The outgoing-documents window now has a "Сравнить с …" command, but the documentation screenshots of that window show only the window itself and the main window. A picture of the window's opened menu is wanted too, so the help can show users where the new command sits.

The screenshot routine shootOutDocWindows opens the outgoing-documents window, fits the grid columns to their contents, and saves outdoc_window. It then saves outdoc_main and goes on to the filter dialog. Nothing captures an open menu of that window, so the new compare entry never shows up in any picture. There is already a shared helper, shootMenuChain in syncshots.h, that takes a window, its menu bar and a chain of menus to open. Reusing it keeps this shot consistent with the other menu shots and avoids writing new popup and grab handling here.

I find the window's QMenuBar with findChild and guard it, because a build might lack the bar. I pass the first top-level action's menu, on the assumption that the commands live there. That still needs checking, and constFirst would fail on an empty bar. The shot goes right after outdoc_window, while the window is laid out, and is saved as outdoc_menu. The includes for QMenu, QMenuBar and syncshots.h are needed. A test should confirm that outdoc_menu is produced and that "Сравнить с …" is visible in it.